The scene draw functions each take a different set of loose floats: drawScene4 takes var0, drawScene8 takes var0 and var1, drawScene9 takes part, var0 and var1. They also read other track values straight from the global syncValues array and use meshes, textures and programs that are scattered globals. Because of this, what a scene depends on is hard to see, and the scenes are hard to call in a uniform way. Every scene should have the same entry shape and get its per-frame track values from what it is given. It should reach loaded assets through one grouped resource object.

Right now drawScene4 receives var0 as a parameter but reads TrackVar1 and TrackPart from syncValues itself. It also uses jugMeshes, logMesh and billMesh as loose globals, and placeBill picks from texBills. The other scenes mix inputs the same way. drawCentre in scene 9 takes part and var1 but pulls TrackPost1 and TrackPost2 from syncValues for blurTarget. drawScene1 reads TrackPost2 from the global, and bokehBlurAndMix reads its own inputs. That makes the caller's argument lists arbitrary and hides which track values each scene actually uses.

I'll give every drawSceneN the single signature taking a const ShowFrame*. Each scene unpacks only the tracks it needs at the top: drawScene4 takes TrackVar0, TrackVar1 and TrackPart. Static helpers keep plain float parameters, so drawCentre gains post1 and post2 and bokehBlurAndMix takes the two post values. That keeps the frame pointer out of leaf helpers. The assets move behind res, so logMesh becomes res.logMesh, texBills becomes res.texBills, and so on. I'd rather do this than keep widening the float lists, which would just grow the inconsistency.

Behaviour has to stay identical. The clamp of s to 0..1, the p == 0 branch, the s >= 0.1 bill threshold and the (99 - i) % 4 texture pick all remain as they are. The scene dispatcher, the declarations and wherever the frame's tracks get filled probably all need updating, along with any other users of the old globals. A test should render a scene from a fixed frame and check that the output matches what the old code produced for the same track values.